Switching the program's language between German and English leaves the spectrum analyser page's own captions unchanged. The page should follow the chosen language. It should also show its channel switches in the diagram's curve colours and state in the current language whether a correction table is active. The analyser page should then act like the other pages when parts of the main window are set up in turn.

The main window is moving to one part object per page. The sweep and scope pages already have parts that attach menus and windows, follow a language letter, and handle entering and leaving. The analyser page header still exposes only controls and things like HelpContext. It has no way for a part to hand it a language, the curve colours, or the correction state. So I am adding SetLanguage(char), ShowChannelColours(left, right) and ShowCorrectionStatus(bool). I am also forward-declaring QColor so the header doesn't pull in QColor. The caption texts will live in a separate source file, AnalyzerPageTexts.cpp.

Like the generator page's SetLanguage, letters other than 'D' or 'E' should change nothing, probably through the same MainTextsFor lookup. The correction status must be re-rendered when the language switches. The analyser part that calls these still needs wiring. A test should pin down that switching between D and E swaps the captions, and that any other letter leaves them as they are.